The timed-wait progress dialog, like the console's message box, opens as a separate frameless top-level window that positions itself on screen when shown. On real desktops this is unreliable: a Wayland compositor ignores such moves, and a window manager may place it elsewhere. The dialog should appear inside the program window, at its fixed place over the console, on every run and on every desktop.

Today CTarn_Progress is a QDialog with Qt::Dialog | FramelessWindowHint. Its constructor calls setFixedSize, and in showEvent it moves itself to parentWidget()->mapToGlobal(kOffset), re-placing itself each run because the program window may have been dragged. That relies on the client choosing global window coordinates. Under weston the compositor decides, and under openbox it probably adds its own placement, so the dialog can end up away from the console. CTarn_MessageDlg has the same logic, only centred.

Rather than patching each showEvent, I want one shared base, COverlayDialog, that takes the parent and a fixed size. It draws the dialog within the program window, asks subclasses for OffsetInAnchor(), and calls OnRunShown() each time a run begins. The progress dialog then returns kOffset. Its OnRunShown keeps the old per-run work: it resets the text, wraps m_strMessage in CENTER, redraws and goes back to frame 0. m_strMessage probably moves into the base, so callers still need a look. The message box does the same with a centred offset and now ends through done(1). A desktop end-to-end test should read the screen back and check that the dialog stands at the right offset from the program window, and that the animation area still changes.